The fake firmware sources for the tests, including the GOP/UGA device fakes, wrap function signatures by hand, and they do not follow the project's formatter style. Reformatting them to match the configured column limit keeps diffs clean and stops the formatter from flagging these files. Behaviour must not change.

In this file, query_mode and get_mode break their parameter lists at arbitrary points. query_mode puts only self and mode on the first line and pushes size onto the second. get_mode wraps before depth. The formatter packs as many parameters as fit before the column limit and then aligns the continuation under the opening parenthesis. So size moves up next to mode, and depth joins width and height, with only info or refresh left on the continuation line. I should not hand-tune this. The sibling fake files (PCI, boot services, file protocol) and the header with aligned offset comments need the same formatter pass. Formatter output is deterministic, and hand edits would drift again.

Nothing semantic moves. The FAKE_ENTER checks, the static_casts to gop_device and uga_device, and current_mode_number stay identical. The only check is that the fake sources still build and the existing tests still pass unchanged, since pure whitespace edits cannot alter behaviour. A new test would pin nothing. Ideally a formatter check in CI guards against regressions.